When a batch holds data that does not compress, such as photos, compressed files or noise, the fragment lanes hold a full copy of those bytes as stored blocks. Every incompressible byte is then copied once and kept in memory twice before it is written out. Stored data should go out straight from the input buffer, with nothing copied into the lanes, and the archive that results must be byte-for-byte the same as today.

Today each lane is a plain deflate::Bytes, and a FragmentSpan gives only the lane, `at` and `size`. appendStored copies the input into the lane behind each 5-byte header, so the stored parts of noise and sparse runs, and any run that fails to shrink, take up lane memory equal to their whole size. The cleanest fix keeps the lane layout and leaves out the stored payload, with no gap where it would sit. Alongside it, each lane records a list of references: the position in the lane, a pointer into the input, and a size. So a lane becomes a struct holding its bytes plus its InputRefs. Each span then also needs the range [refFrom, refTo) of references that fall inside it, plus `referred`, the total number of bytes they cover. I prefer this to writing fragments as I go, because threads still fill lanes independently and the spans stay in order.

The writer now interleaves lane bytes and referenced input when it writes a span. The size check that decides whether to store the whole member must add `referred`, or noise would look smaller than it is. compressPieces has to record each span's ref range as it appends. The referenced input must stay valid until the writer flushes. An empty stored block pushes no reference. A test should pin down that the output bytes are identical to the copying path, and that the stored-versus-deflated decision comes out the same for noise-heavy files.